When the developer console is open, whatever I type into it also reaches the game. Space, Tab and the other level keys fire their actions while I am typing a command, because the console and the game read the same key table. The engine also offers only one "last character" per frame, so fast typing loses characters. The console needs every character typed in a frame, in order, up to a sane bound. While it is open, the game should see none of the keyboard. Mouse buttons and the input record queue must keep working as they do now.

Today the input layer reports the keyboard through the key table (Input_WasPressed, Input_WasReleased, Input_IsHeld) and through a single lastKey and lastChar. These are set in Input_QueueEvent on a key down or mouse button down and cleared in Input_FlushEvents. Whatever the console reads, the level reads as well, so a Space typed into a command counts as the level's Space. Only the last character of a frame survives, so two keys typed in one frame leave one character.

I want two things on the GX interface. The first is a per-frame character queue that is read one character per call with Input_NextChar, oldest first, returning 0 when empty. Input_QueueEvent fills it on key downs that carry a character, auto-repeats included, up to a fixed kCharsPerFrame, and the flush resets it. Mouse downs and key ups add nothing. The second is a "keys taken" switch that hides the keyboard from the game. I am not making the console filter what the level sees, or giving each consumer its own key table, because every game-side read already goes through these accessors. Hiding at that point covers every reader at once. The console itself reads the raw input records, and I leave the record queue untouched so the console keeps getting everything.

The edges need care. Mouse buttons share the key table, so hiding must spare them, and a small gxIsMouseButton helper makes that test in one place. LastKey should still report a click while keys are taken, but hide a keyboard key. LastChar and NextChar are simply 0 while taken. IsHeld asks the platform live, so the hidden check has to sit in front of that call as well. The bound means characters past kCharsPerFrame are dropped rather than written out of range. Un-taking the keyboard should restore normal reads, and the PlayField test expects that from the next frame on.

The fake platform has to mirror all of this, including a chars deque cleared with the frame input, so that the PlayField test behaves the same against it. The console then has to take the keys while visible and release them when hidden. That code still needs checking on its side.

The tests should pin these down. Characters arrive in order: a press with a character, its release adding nothing, a click adding nothing, a repeat adding one, Shift without a character adding nothing, and backspace as \b. A burst longer than the bound yields exactly kCharsPerFrame characters. A new frame starts empty. With keys taken, a Space press, an F10 release and a held Shift all read false, while a left click reads true. LastKey, LastChar and NextChar read 0, all three records still arrive, and a right click still becomes the last key. After release, Space, the held Shift and the typed character all come back.